The turtle world holds engine-facing duties that it should not own. Opening a project file goes through the turtle set, while the main window holds the engine wiring, the folder setup and the file lookup. That logic should live in one workspace layer that owns the engine and the turtles, so the window only drives it. The melody object's Play also needs a way to sound the system beep.

Right now TTurtles overrides OpenProjectFile from engine::TTurtleWorld. It calls OpenProject with a local DiskPath helper, then copies the results into engine::TProjectRead and converts the error to code page 1250. Separately, the main window keeps its own DiskPath, ExistingFile, LocaleDecimalSeparator and engine setup and teardown. So a project can be opened by two routes that each handle paths in their own way. I am moving project opening into a workspace that owns both the Logo engine and the turtle set. It adds the ".lgx" extension, prefixes the project folder and falls back to a case-insensitive lookup. It replaces the program text only when the file is complete, or when a damaged file still carried its program section.

Once that is in place, TTurtles no longer needs the override. The engine interface probably has to drop its virtual too, so that still needs a look. The turtle set cannot reach the engine for the melody object's beep, so I am giving TTurtles a public std::function Beep that the workspace sets to call logo_.Beep(). Wherever it is used, it should be checked for being empty before it is called. A test should check that a damaged project leaves the store alone when no program section was read. It should also check that a name with no extension, or in the wrong case, still opens.